Some member functions in the measurement code use PascalCase names, such as RecordMeasurement, RecomputeMeasurementStatistics, CalibrateFromMeasurements and FitPicture. Their neighbours use lowerCamelCase, like mouseDown, setCell and pendingRow. Callers have to remember which style each function uses. The names should follow one style throughout so the API reads consistently, with no change in behaviour.

In MeasureTool, mouseDown calls the private RecordMeasurement, and mouseDown and deleteCurrent call MeasurementList::RecomputeMeasurementStatistics. Everything around them is lowerCamelCase: pendingRow, setCurrentRow, writeDistance, removeRowAt. I'll rename RecordMeasurement to recordMeasurement in the header and the definition, and update both call sites of the list's statistics method. This is a pure rename. The body of recordMeasurement and the order of calls in mouseDown stay exactly as they are. I'm renaming rather than adding lowerCamelCase wrappers because wrappers would leave two spellings side by side, which is the inconsistency I want to remove.

The same rename has to reach every user. That means the MeasurementList declaration and definition, MeasurementsPanel's public slot and its forwarding body, and the connect() in MainWindow, which refers to the slot by member pointer and so breaks at compile time if it's missed. CalibrationRules' own PascalCase methods, the test rig's call and the other MainWindow calls (LoadCustomSystems, FitPicture, LoadSetPicture) need updating too. Any string-based connect or QMetaObject lookup by name would fail only at runtime, so those still need a search. The existing statistics test, which checks a mean of "2.00", should pass unchanged.